The comment on the sameStart match level in TLLaunch reads ambiguously. "Of the same boot, or where either boot is unknown" can be parsed in more than one way. The header comment also has a line broken unevenly. The comments should state the matching rule plainly so readers don't misread which launches count as the very same one.

The sameStart comment says "the same process id and start tick, of the same boot, or where either boot is unknown, started within a read's error of the reported second". The commas let the "or" attach wrongly. It could read as the boot condition being optional alongside the tick, or the "within a read's error" clause could seem to qualify every case. The intended rule has two branches. One is the same pid and start tick with the same boot. The other applies where either boot is unknown: started within a read's error of the reported second. Both branches are this very launch. A semicolon and "and the same boot" make that split unambiguous while keeping the continuation line as is.

The header paragraph about the wall clock's start also has one line cut short before "read by the process itself". I'll reflow those three lines to an even width without changing any words. This touches comments only, so there is no behaviour to test. Whoever writes the match code should probably check that it agrees with the clarified two-branch rule.